The test push server only keeps its clients and a count of how many connected. Tests of reconnect behaviour also need to know when each client arrived, so they can check backoff timing. They also need to act on a client the moment it connects, for example to send or close. Both are missing today.

Today PushServer listens on 127.0.0.1, and in its newConnection handler it parents each pending socket to itself, appends it to clients and bumps connections. That is all a test can see afterwards. The feed runner now reacts differently to errors and to push connections that were held for a while. Probably the tests need to see the spacing between reconnects, and to close or message a client right as it arrives rather than polling for it later.

I'll give the server a QElapsedTimer started in the constructor and record clock.elapsed() into a times list per connection, in the same order as clients. I'll also add an optional std::function onConnection. It is called inside the loop with the socket and its 1-based number, after the counter is incremented. It is checked for emptiness so that existing tests that don't set it behave as before. The times are milliseconds since the server was made, not since listen, and the comment should say so. A test should pin that times grows with connections and that the callback gets numbers 1, 2 in order.